The network settings dialogs build each "label plus address field" and "label plus HTTP port field" pair by hand. The label size, the field column at x=115, the field size and the assignment to port_ are repeated many times. A slip in one row can misalign it or leave port_ unset. The rows should be built one consistent way in every network dialog, and each dialog should look exactly as it does now.

In CSetNetwork's constructor, every address row is an AddLabel at some label position with a 90 x 10 size, followed by an AddAddress at x=115. This covers the loop for address, mask and gateway and the two DNS rows. The port row is an AddLabel followed by Place of a new CEditCtrlEx at (115, 57), 35 x 14, stored in port_. The recorder's network dialog repeats the same pattern. Because of that, the fixed column, the sizes and the port_ binding belong in CSettingsDialog. I'm adding AddAddressRow and AddPortRow there, each taking the label id, the label x and y, the field id and the field y. I keep the label y separate from the field y rather than deriving one from the other. The template offsets vary from 2 to 3 between rows (for example 60/57, 80/77, 195/193), and a fixed delta would move controls.

The radios, the DNS label and the wait-for-restart checkbox keep their explicit calls, since they don't follow the row shape. The label x of 10 is passed through unchanged; the recorder dialog uses 22. CSettingsDialog now needs the CEditCtrlEx include. A test should check that every label and field ends up at the same template rectangle as before, that port_ points at the kPort control, and that the address fields are still attached to the octet handling through AddAddress.